The serial paths of the per-item and per-row loops, and of the shuffle and permutation pick, call the C library's rand() once per number, which is costly in long serial runs. They should draw the same numbers faster, without changing any result, and still leave the process-wide generator exactly where srand(randDelta) followed by those rand() calls would. Callers may keep drawing from rand() afterwards.

Today the serial branch of for_items and for_items_scratch seeds with std::srand(randDelta) and then draws through CRand, which goes to the process-wide generator one call at a time. shuffle_index and _permpick follow the same pattern. The per-call overhead is probably the cost here. I cannot just switch to the private PrivRand generator as the parallel path does, because code after these loops may rely on the C generator's state. So I wrap each serial loop in serial_stream(randDelta, f). It hands f a generator that yields the srand/rand sequence. Where the library's state can be rebuilt, currently under glibc through setstate, it draws privately and then writes the 31-word ring and rear position back. Elsewhere it should fall back to the old calls. PrivRand gains c_state() and a base_ field to rebuild that ring, both while still drawing from the warm-up table and after the running state takes over.

The early return in for_items_scratch now leaves only the lambda, so the write-back still happens. It needs to, since a stop partway must leave the same state as the old code. In _permpick, an M of 0 or less, or a failed allocation, must still seed and nothing more. Tests should compare outputs and the next rand() values with the plain srand/rand sequence. They should cover zero draws, draws within the table, and stops at various offsets inside a 31-word block, including both sides of the 3-word separation.